Printed and PDF protocols today carry only "Seite x von y" at the foot of each page. Nothing on paper ties a page to the signed protocol, so a reader with a printout cannot tell which rows it covers or compare it with the running hash and the key. Each page's footer should also show, on the left, "bis Nr. N: code": the number of rows finished by that page and the hash code after them. On the right it should show "Schlüssel" and the key's fingerprint. Printing without a key should look exactly as it does now.

Right now `printDocument` cuts the document into pieces, lays out when its turn comes each piece whose layout was not kept from counting the pages, and calls `drawFooter` with only the page number and the page total. `drawFooter` draws one centred line at the bottom of the printable area. It has no notion of rows, of a hash, or of a key, so there is nowhere for a seal to go.

I plan to pass an optional seal into `printDocument`. It holds a reference to the running hash over the rows and the fingerprint string. When the pointer is null, `drawFooter` draws exactly the page line it draws today. When it is set, the same footer rectangle also gets a left-aligned and a right-aligned text on the bottom line. I'm making the two strings free functions so a test, and probably any other output, can produce the exact same wording without painting.

The hard part is N, the rows that end on a page or before it. A piece's layout records, for each page, the block that page starts with, relative to the piece's first paragraph. For every page except a piece's last, the paragraphs ended by the page are therefore `piece.first` plus the next page's starting block. A paragraph broken across the page break is that next block, so it is rightly left out. On a piece's last page, every paragraph of the piece is ended. Not every paragraph is a row, so I need to turn a paragraph count into a row count. Re-scanning the document for every page would be wasteful on long operations. Instead I build a prefix count once, `rowsBefore`, with one entry per paragraph plus one, and only when a seal is present. Each page then looks its value up. I considered reading the numbers from the laid-out text, but that would depend on formatting and not on the document's own row flags.

There is one edge. The hash may have been computed over fewer rows than the document now holds. Printing "bis Nr. N" with an N the hash never reached would claim more than the hash covers, so I clamp N to `seal->hash.count()` before asking it for `codeAfter`. I'll leave a comment saying why. A page with no rows yet, such as a title page, gives N of 0 and whatever code the hash reports after zero rows.

The signature changes. The seal pointer goes before the `JobControl` pointer, so every caller that passes a control has to be updated. The print thread should build the hash from the document itself and pass the seal only when a fingerprint exists. The header comment for `printDocument` needs to describe the new footer parts. Any call that passes a control positionally will still compile, with the wrong meaning, if the types convert, so I will go through the callers carefully.

A test should pin down several things. It should check the exact footer strings from `footerSealLeft` and `footerSealRight`. It should check that pages carry the right N when a row spans a page break, on the last page of a piece, and across piece boundaries. Paragraphs that are not rows must not raise N. N must be clamped when the hash covers fewer rows than the document. With no seal, the output must stay as before.